Today the radio setup dialog owns the program's only serial link to the radio, and the main window keeps the radio index itself. The link therefore exists only through the dialog, and there is no place to add a Hamlib-driven radio or an antenna rotator. What is wanted is for the radio state, its settings and its links to live in the main window, independent of the dialog. The dialog should only edit and display that state, including Hamlib radio and rotator settings and what each device reports.

Right now frmBeacons holds a public currentRadio field (0 Yaesu, 1 Icom, 2 Ten-Tec, 3 Kenwood, 4 Kachina). It passes that field by reference into frmRadioSetup along with the settings store, a serial link and a warning hook. The dialog owns MSComm1, RadioSettings and the port number, and it opens the port on creation through Go. Anything that needs the link has to go through the dialog. That is the root problem: there is no home for a second kind of link (Hamlib) or for a rotator that doesn't involve a window.

My plan is to have the main window own a radio control object and a rotator control object, both held as unique_ptrs and forward-declared in the header. I'll drop the currentRadio member and expose radioControl() and rotatorControl() accessors instead, so other windows reach the state through them. frmRadioSetup will then take only the two controls, a help hook and an owner. A null rotator leaves its controls disabled.

A new private wireRadio(), called after the layout is built, will connect the controls to the window. Start-up step 2 will write the index through setCurrentRadio rather than assigning the field. closeDown still has to store the radio and rotator settings and close both links; for now that happens through the dialog's close.

One edge case is that the dialog might never have been created. I still need to check how closeDown handles that, and also update every caller that used currentRadio. Tests should pin down three things: the stored index reaches the control at start-up, creating the dialog restores settings and runs Go once, and closing saves the settings.